On a desktop with no window manager, Escape does nothing in the About window, which is a plain window of the program and not a dialog. Escape should close it the way Close does. Also, after the About window or a print dialog closes, no window of the program is left active, so the keyboard is lost. Closing either one by any way should give the keyboard back to the control that opened it, so that the next keypress still works.

Qt presses a cancel button on Escape only inside a QDialog. Our managed windows take keys in keyPressEvent, and today that handles only Enter, through press_for_enter. I am adding a virtual cancel_button() to the managed window, returning nullptr by default, with About returning Command1. The new press_for_escape mirrors press_for_enter. It acts only on a plain Escape that is not an auto-repeat, has no modifiers, and only when can_press allows the button, so a hidden or disabled Close is left alone. A held Escape must not close several windows one after another.

The message prompter already handles giving the keyboard back by hand: it takes keyboard_place::current(), calls exec(), hides the box, then calls restore. The print dialog does none of this. Rather than copy those steps, I will move them into one helper, exec_giving_keyboard_back. The hide() before restore matters, because restore must not hand focus back while the dialog still shows. The prompter and QPrintDialog will both use the helper. The test opens About with Space from the welcome window, then closes it with Escape, Enter and Alt+C in turn. After each close it checks that the frame is the active window and that the keyboard is back on About, not on Start.